The "skip documents whose images are already up to date" check only knows the old image shape. It assumes every page, JPEG images beside the document, and only compares resolution and quality. Runs can now ask for a subset of pages, an output folder, a long-side scale, grey, or PNG. With any of these, the check either misses images that are current or passes images made with different settings. A document should count as up to date only when the images on disk match everything that was asked for.

Today IsUpToDate walks every page from 1 to pageCount. It looks for each image at outputName(documentPath, page), which is the default place and default extension. It accepts a page when the embedded record matches the page number, the page count, the resolution and the quality. The other settings are never looked at. A PNG run would search for JPEG names. A run into an output folder would search beside the document. A grey or scaled run would treat images made without those options as fresh.

I will parse settings.pages into a PageSelection, using an empty selection when the text is empty. If the text does not parse, the answer is false, so the run converts rather than guessing. I will only check the pages the selection keeps within pageCount. An empty result also means false, so a selection that lies wholly past the end is never reported as done. The image name takes the image folder and settings.extension(). The folder is a new parameter defaulting to empty, which means beside the document, so existing callers keep their behaviour.

Each record must also match the selection text, scaleTo and gray. Quality is only compared when the output is not PNG, because PNG images presumably ignore it. The check that all images come from one staging of the document stays as it is. Tests should cover these cases: a subset where the other pages are missing is up to date; a changed selection text is not; PNG with a different quality is still current; and images beside the document do not count when an output folder is given.